When a settings file cannot be saved because its lock file could not be taken, the error text often says too little. Unless the folder is read-only or full, or permission is denied, the user gets only "不能建立锁文件 <…lock>", with no cause such as an I/O error or a quota limit. The message should carry the disk's actual cause when the system reports one. When no cause is known, it should say plainly that the system gave none.

Today `IniFile::commitBatch` calls `fileLock.tryLock(5000)`. On failure it passes only the lock and the path to `lockFailure`. That function reports "another program is writing" for `LockFailedError`. Otherwise it asks `statvfs` about the folder and reports read-only from the flags or out-of-space from the free counts. Failing that, it falls back to EACCES for `PermissionError` or to a bare "could not create lock file". `QLockFile` keeps no errno of the failed create or write, so any other disk error, EIO for example, is lost. The same gap shows elsewhere in this work, where folder-making failures now include `IoFault::reason` of the errno.

My plan is to clear errno just before `tryLock`, read it immediately after the failure, and pass it to `lockFailure` as a new parameter. Clearing it first matters: otherwise a stale errno from earlier work would be reported as the cause. Not every errno is the disk's answer, though. EEXIST is what an exclusive create returns while another holder has the file. EAGAIN and EINTR probably come from the retrying and waiting inside the timed lock. Those three, and zero, fall through to the existing `statvfs` checks, which stay as they are. Any other value goes straight to `IoFault::reason`, but only after the `LockFailedError` check, so a lock held elsewhere is still reported as such.

When nothing is known, the final message now says "系统没有给出原因", so the user can tell no cause was available. A test should do three things. Make lock creation fail with a real errno, such as an unwritable or faulting folder, and expect that reason. Hold the lock from another process and expect the "another program" text. Check that an errno left over from an earlier call does not leak into the message.